The search commands class still uses numbered, event-handler-style names: FindDialog1, ReplaceDialog1, FindBtnClick, ReplaceClick, FindDialog1Find, ReplaceDialog1Replace, SearchAndSelect and similar. The host interface it calls speaks of "children" (activeChild, setCurrentChild), while the rest of the code now speaks of documents. The names say which button or dialog fired, not what the command does, and they don't match the project's camelCase convention. I want everything here named after what it does, in consistent style, with find, find next, replace and replace all behaving exactly as they do now.

Right now SearchCommands builds two FindReplaceDialog instances, FindDialog1 and ReplaceDialog1, and wires their findNext, replace and replaceAll signals to handlers named after the dialog that fired. FindBtnClick and ReplaceClick open the dialogs. They prefill the find text from the editor selection, and ReplaceClick only does that when the selection has no newline. SearchAndSelect searches forward from the end of the selection. FindInEditor retries from position 0 when nothing is found. ReplaceDialog1Replace either replaces one match or hands off to ReplaceAll. To get and set the active window, the code goes through m_host.activeChild() and m_host.setCurrentChild().

Nothing is broken. The trouble is readability and consistency. The trailing "1" on the dialog members means nothing. "Click" names tie a command to a button. Capitalised method names stand out against the Qt-style camelCase used elsewhere. The host interface is moving from "child" to "document" wording, with activeDocument and setCurrentDocument, so this file has to follow or it won't compile.

I'm going to treat this as a pure rename with no behaviour change. The members become findDialog and replaceDialog. The entry points become find and replace. The handlers become findNextFromFindDialog, findNextFromReplaceDialog and replaceFromReplaceDialog. The helpers become searchAndSelect, findInEditor and replaceAll. I could fold the two findNext handlers into one that takes the dialog, but they differ on purpose: the find dialog searches editorInUse() and the replace dialog searches editor(). Merging them would hide that difference, so I'll leave the structure alone.

A few name clashes need care. In replaceFromReplaceDialog there is a local bool called replace, which will shadow the new member function replace. That's harmless because the body never calls the member, but I'll confirm nothing there needs it. The member replaceAll shares its name with the FindReplaceDialog::replaceAll signal. The connect calls use fully qualified member pointers, so there's no ambiguity. The local findText in the replace handler also still reads correctly next to replaceDialog->findText().

Other places have to change with this. The SearchCommands header declarations need updating. Whatever calls FindBtnClick and ReplaceClick, probably the main window's command dispatch, needs the new names. The DocumentHost interface and the main window's overrides have to be renamed to activeDocument and setCurrentDocument. The find/replace tests reach into searchCommands()->FindDialog1 and ReplaceDialog1 and into dialog widgets such as MatchCase, WholeWord and FindNextBtn. Those need to follow whatever the dialog classes are renamed to, and I'll grep the rest of the project for the old identifiers as well.

For verification, the existing find/replace tests matter most, and they should pass with only identifier updates. They already check that the dialog opens non-modal with the selection as find text, that find next starts after a selected match and lands on the expected line, and that keyIsDown is cleared. I want them to keep covering the wrap-around retry in findInEditor, the read-only message in the replace handler, and replace all hiding the dialog and reporting its count. If any of those assertions needs more than a rename to pass, the refactor has changed behaviour and I'll go back and fix it.